The low-level SQLite engine pieces, namely the value type, the statement wrapper, the memory budget and scope, the too-big error check, the stored-time parsing, and the FTS and JSON client helpers, currently live in the store namespace and directory alongside the shelf and row logic built on them. That mixes two layers and makes the engine hard to reuse or reason about on its own. Move the engine layer into its own sqldb package, and update every caller, including this tool handler's search and SQL paths, so behaviour and messages stay exactly as they are.

This file turns query results into JSON for the search and SQL tools. ColumnJSON switches over the value's kind. Null becomes JSON null, integers and reals pass through, text becomes a string, blobs become JSON binary built from the value's bytes, and times are formatted with textfmt::FormatRFC3339Nano. The handlers also check store::IsTooBig on errors so that an oversized value gets the ValueTooBig message and not the raw engine text. In handleSQL the row-size estimate looks at store::Rows::Shape and gives blob columns the base64 size, (bytes + 2) / 3 * 4. All of these refer to the value type and the too-big check under store::.

What has to happen is that the engine layer moves out of store and into a new sqldb namespace and directory. That layer is Value, Stmt, the memory budget and scope, Lib(), IsTooBig, ParseStoredTime, and the FTS, JSON, error and memory headers. The store-level objects stay where they are: Rows, Shape, ReadOnlyShelf and its Loan. Rows now holds a sqldb::Stmt and hands back sqldb::Value. So in this file I only re-qualify the engine names. That covers Value::Kind in ColumnJSON, the blob check in the shape loop, and the four IsTooBig calls across handleSearch and handleSQL. store::Rows and store::ReadOnlyShelf::Loan keep their store prefix.

I considered leaving using-declarations or aliases in store so old callers keep compiling. I'm not doing that. It would blur the layering this move exists to make clear, and a two-name world would drift. Changing every reference keeps it honest: any spot I miss fails to compile rather than quietly depending on a shim. This file's includes probably need a look too. If it pulls in an engine header directly, that path moves from internal/store to internal/sqldb. If it only uses store.h, that header presumably brings in the sqldb value header itself.

Nothing about behaviour should change. The switch keeps the same cases in the same order and keeps its fallback return of nullptr. The blob sizing formula and the greater-than-64-byte threshold stay the same. The error-message prefixes ("search failed: ", "query failed: ", "reading rows: ") are untouched. The one subtle point is IsTooBig. It must still recognise the errors that Rows and the cursor produce once they come from the moved engine code. If the error category or tagging moved with it consistently, that holds, but I'll confirm that the engine_error pieces travel together.

Elsewhere, the tests that compare kinds switch to sqldb::Value::Kind. The engine limit tests use sqldb::CountingAllocatorInstalled, MemoryBudget, MemoryScope and HeldBytes. The local-data sync hint code uses sqldb::ParseStoredTime. The build files need the new package. For tests, the existing query test already pins the kinds (time, text, real, null, blob), and the limit tests assert IsTooBig is false for memory and length refusals. I'd want a test covering a value that really is too big reaching the tool through the renamed check, so the ValueTooBig path still fires.